The Nd evolution window, the Ar-Ar dating window and the Concordia window each build their "Diagramme" radio group by hand. The same loop creates named radio buttons with tooltips, adds them to a QButtonGroup and connects a click to ShowGraph(id + 1). Only the three names, texts and tips differ. The three copies can drift apart and already differ in how tooltips are set. I want one shared way to build this choice, so each window only states its three views.

Today TNdEvolution::BuildInputs creates a QButtonGroup owned by the "Diagramme" group box. It keeps three parallel C-string arrays for names, texts and tips, and loops three times over them. Each pass builds a Named QRadioButton and gives it its tooltip. The pass then adds the button with id i and puts it in the vertical layout. Afterwards it connects idClicked to ShowGraph(id + 1). TArArDating has the identical block. TConcordia differs slightly: it builds its texts with fromLatin1 and sets tooltips afterwards through Vue->button(n). I'll move all of this into a helper in model_controls next to MakeRunButtons and BuildRunStrip. The helper takes the target layout, the owning widget, a fixed array of three name/text/tip triples and a show callback, and it returns the group so each window still stores it in Vue.

I prefer grouping each view's name, text and tip in one struct over keeping three parallel arrays. A view's strings then can't slip out of step with each other. A std::array of three matches the menu's three views. The callback receives the 1-based number, so the id + 1 offset lives in one place. The connect needs a context object; I'll use the owner, and the probably-longer-lived window still gets called through the captured lambda. Concordia's texts are plain ASCII, so reading them as UTF-8 doesn't change them. A test should check that each window still finds the buttons by name, that their tooltips are kept, and that clicking the second button shows view 2.